In the spreadsheet export of the yearly depreciation plan, the "U M O R Z E N I E" title in the heading row has its first letter cut off. The title should appear in full above the first quarter's column, as it does in the plain-text printout. The caption row is what readers use to tell the depreciation block apart from the balance-change columns, so a clipped title looks broken.

When ISEXCEL() is true, YearlyPlan::heading() builds the caption row with line(PlanCells{"", "ZMIANY STANÓW", "ZMIANY UMORZ.", title}), so the title passes through the same column layout as the quarter figures. The title is wider than that column, and that column is right-aligned, so the layout probably trims from the left, which drops the leading "U". The plain-text branch builds its own padded string with left = (55 - title.size()) / 2 and is not affected.

I don't want to widen the column or change its alignment, because the data rows share that layout. I'll build the line from only the two captions, then overwrite element 4 of the resulting array with a plain Value(title), so the cell gets the whole string unformatted. This assumes index 4 is the first quarter's cell, although in c1's order, after the label and the two BO columns, that cell comes at index 3, and that line() still pads the trailing cells when fewer are passed. Both need checking. A test should export the heading and assert that cell 4 equals the complete title, and that the two captions keep their positions.